The browse window's command to set a picture as desktop wallpaper is being ported, and its handler calls the Windows wallpaper system parameter with a Windows path. The platform layer only takes a host path. Set-as-wallpaper should work through that same call, on the current Linux desktop.

Today the wallpaper header exposes only SetDesktopWallpaper. It takes an absolute host path and drives the running desktop's tool. Per its comment, it returns false for a desktop it doesn't know, a missing or failing tool, or a timeout. The browse form's command handlers include the wallpaper header and speak Windows paths. The simplest fit is the familiar SystemParametersInfoA signature, so those callers need no rewrite. I'll declare SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE beside it, pulling UINT and BOOL from Types.h. The implementation goes in the source file next to SetDesktopWallpaper. It converts the Windows path with HostPathFromWindows, so that source file needs HostPath.h.

The flags and param are ignored. Every desktop's settings tool keeps the choice anyway, so SPIF_UPDATEINIFILE needs no work. It returns FALSE in three cases: any other action, a null value, or a path that maps to an empty host path. Otherwise it returns TRUE only if SetDesktopWallpaper succeeds. A test should check two things. Under KDE, a Windows test path must run plasma-apply-wallpaperimage with the host path. A different action number must run nothing and return false.